The export dialogs (Form5 and Form11) save their CSV wherever the user points. That includes paths that land on a table file or inside a table folder of the data folder in use, directly or through links. Such saves can overwrite or pollute the tables the program loads. The dialogs should refuse these saves with one warning that names the table file or folder. The tables, the output folder and the dialog should be left unchanged.

Today ExportDialog::Command1_Click checks the typed name, computes the table, builds the path with savePath() and hands it to WriteCsvFile. Nothing compares that path with the data folder. The dialog never learns which data folder is loaded, because RegisterExportWindows constructs Form5 and Form11 with no arguments. So the fix starts by threading the data folder in: RegisterExportWindows takes it, the factory lambdas capture it, and ExportDialog stores it. Form7 already receives a dataFolder and probably passes it on the same way. The check belongs before computeTable, so a refused save does no work and leaves the dialog as it was. The refusal reuses NotSavedMessage so its wording matches the other save failures.

The path resolution has to follow links. This covers a link to a table file, a chain of links, a dangling link whose target sits in a table folder, a table folder chosen directly, and a link to a table folder. In each case the refused table file or folder should be the one named.

Both this test file and the faults test have to pass a folder to RegisterExportWindows. The standalone window test creates its own TableDir for that. A new test should cover each of those link cases. It should assert exactly one warning with the expected prefix and the named target, and unchanged folder contents, list row count, text and button state.